When a mod file has a text or an object where a list belongs, it is often taken as an empty list without complaint. An empty text or an empty object for "Prefabs" in a spawn pool, or almost anything for "Events" in an event pool, passes as "no items", so a broken mod loads quietly with nothing in it. Such members should be rejected with a message that names the file, the member, what was expected and the kind of value actually found. Mod authors can then see their mistake instead of wondering why their events or prefabs never appear.

At the moment `readModFile` has two overloads, one that records the kinds of the JSON values in a `JsonKinds` and one that does not, and both go through a templated `readJson` helper. `readTextList` can only tell that something is wrong when the node has data and no children, which is how a non-empty text reads. An empty text and an empty object both read as a node with no children and no data, so they look the same as an empty list. The event pool loop over "Events" checks nothing at all before it iterates. Only the parsed kinds can tell these cases apart.

So I am adding `findList`. It looks up the member and, if present, requires `kinds.of` to be LIST. If not, it writes "<where>: "<name>" must be <listOf>, not <kindName>" into the error. A missing member gives a null pointer and succeeds, so each caller decides for itself whether the member is required. The event pool allows it to be missing. The spawn pool still fails with its own "must be a list of prefab names" message when "Prefabs" is absent or an item is bad. `readTextList` loses its text-node test, because `findList` now covers that case; it still checks the items. Because the checks depend on the kinds, I am dropping the overload without kinds and the template. Every caller must now pass a `JsonKinds`. That means updating mod settings, which I also require to be an object, and the spawn pool reader. Any other callers of the old overload still need a look.

Tests should cover these cases. "Prefabs" given as "" and as {} should each fail with the message that names the kind. "Events" given as a text or an object should fail. A missing "Events" should still load. A valid list should read as before. A mod settings file that is a list should be rejected as not an object.